The upload and compare commands each build their own "serial number …, wheel sensitivity …" wording, and the firmware readout prints its Version/Build date/Build time lines by hand. Compare prints the serial raw while upload cleans it. The shared text should read the same everywhere.

Today two describeRun overrides, one for upload and one for compare, each printf the serial and then append ", wheel sensitivity %u" when soFar.wheelWritten is set. Upload passes the serial through visibleText, but compare prints soFar.serialWritten.c_str() directly. So the two commands can show the same serial differently. The firmware readout also formats its version with its own snprintf "%X.%02X" instead of calling versionText, and prints its three human lines inline.

I will declare settingsText(const UploadFlowResult&) next to chipsText. It returns the settings phrase as a string, not printing it, so each command keeps its own sentence around it. It always applies visibleText, and it leaves out wheel sensitivity when wheelWritten is empty, which is the case for firmware before 1.2. I will also add printFirmwareLines beside firmwareJson. Tests should check the text with and without a wheel value, and compare output for a serial containing non-printable bytes.